This test program builds a full loopback send cycle by hand. It defines a stub view and a helper to find a free source port. It fills in MainSettings for 127.0.0.1 and wires up a SocketControl, two Timers, the SendCycle and the signal connections. Other tests need the same rig, and copying roughly twenty lines of setup into each one lets them drift apart. Move this setup into a shared test-support utility that the test can call, and keep the test's own behaviour unchanged: same peer, same payload, same retry and timeout values.

Right now main() does all the setup itself. It creates a SampleView that always reports a grid redraw and returns sixteen bytes of 0x5A. It asks a throwaway DelayingPeer for a free loopback port and uses that as lngSrcPort, with the destination set to the real peer's port. It sets intPingRetry to 1, intCommonSendRetry to 3 and lngAnsTimeOut to 200, and gives tmrRcvAns a 50 ms interval. It then builds a SendCycle with a ping callback that reports success on the next event-loop turn. Finally it connects the timer Tick to tmrRcvAns_Timer and the socket's DataArrival to wscSend_DataArrival. None of this is specific to the statistics check that follows, so it belongs in the support directory next to delaying_peer.

I'm pulling it into a LoopbackCycle class under support/. Its constructor takes the destination port, the ping callback, the grid bytes, the ping retry count, the send retry count, the answer timeout and the receive-timer interval. It exposes the SendCycle as a public member, so this test only has to bind a reference called cycle and can keep calling SetObserver and the rest as before. I'm passing the numbers explicitly instead of baking in defaults, because other tests will probably want different retry and timeout values. The ping callback stays a parameter for the same reason.

The helper has to own the socket, both timers and the view, since SendCycle holds references to them. Member declaration order therefore matters: cycle must come after its dependencies so it is built after them and destroyed before them. The free-port probe and the two connect calls move inside the helper, and the view's caption presumably still starts at "送信". Once that is done, the timer.h, send_cycle.h and socket_control.h includes are no longer needed here; RunEventLoopFor stays. SendCycle's type still has to be visible, probably through the new header. The build file also needs the new source added to the test support library.

The test should behave exactly as it did before the move. The same statistics it checks must come out with the delaying peer's scattered delays. The wrapper must not drop a signal connection: if the answer-timer or DataArrival wiring were lost, answers and timeouts would never register, and the statistics would show that clearly.